The functions that give the default location of the usage cache and the session-name cache are named as if they return URLs. They actually return plain filesystem paths. Callers and tests pass these values straight to file loading, removal and mode checks. The names should say "path" so nobody mistakes them for URLs and tries to parse or encode them.

Today UsageSnapshot::defaultCacheURL returns Locations::stateFile(environment, kCacheFileName), which is an ordinary path string. Examples are "/var/state/usage.json", "/data/Corvane/usage.json", or a bare "usage.json" when the state home is set but empty. SessionNameCache::defaultURL builds its path next to that one using Path::parent and Path::join. Nothing in either is URL-shaped: there is no scheme and no escaping. The values go straight into UsageSnapshot::load, FileSystem calls and StatusLineBridge::process. So the "URL" wording is simply wrong, and it probably leaked into local variable names too, such as cacheURL and namesURL in the status-line command and the bridge test fixture.

I will rename these to defaultCachePath and defaultPath and keep their behaviour exactly as it is. I won't introduce a URL or path type, because every consumer already takes std::string paths. The header declaration, both definitions, the status-line caller and its locals, and the tests all need updating together, along with any other callers a project-wide search turns up. The existing location tests already pin the expected strings for each environment case, including the empty-state-home and no-HOME fallbacks. Keeping those expectations unchanged while switching to the new names is the check that the rename alters nothing.